When a distributed case finishes, the client merges the part tables that run servers wrote into the shared study folder. Each part is opened by name once to check it belongs to its cell and again to merge it. A server that swaps or rewrites a part between those reads gets rows merged that were never checked. Likewise, cleaning a case or scenario folder follows the path as it stands, so a folder replaced by a link is emptied wherever the link leads. The merge should use exactly the rows it checked, and cleaning should stay inside the study's own folders.

Today `MergeCaseResults` first runs `CheckCellParts`, which builds a throwaway `ResultKind` per table and opens each part by path through `Open`, with links refused. The merge functions then start over. `TakeFirstPart` copies part 0 onto the case table with `CopyFileWhole` and removes the part. `ReadAll` reads that case table back by path, and `ReadLaterParts` opens parts 1 and up by path again. So the same file name is opened two or three times, and nothing ties the bytes checked to the bytes merged. `Links::Refuse` stops a part from being a link, but it does not stop a regular file from being renamed into place or rewritten between or during the opens. The "file shrank while it was read" message shows the code already expects this to happen, but it can only report a short read.

I want each part read exactly once, into a file the client alone holds, before anything is checked. A new `privateCopy` in the platform input code opens the path as a regular file with links refused. It copies up to the size seen at open into an unnamed temp file (O_TMPFILE, falling back to `tmpfile`) and reports Missing, NotRegular, ReadError or CannotOpen. In this file a small `PartCopy` owns that FILE. `OpenIn` hands a dup'd descriptor to a new `DbfFile::OpenCopy`, so the check and the merge each get their own stream. `OpenCopy` still needs a look to confirm it starts reading from the beginning, because dup shares the offset. `WriteOver` writes the copy to the case path through `SafeFileWriter` using `pread`, so it never moves that offset.

One option is to keep the path-based flow and compare sizes or mtimes between the check and the merge. I reject it: a server can match both. Another is to check the case table after part 0 has been placed. That still leaves the later parts read by path. Taking copies up front in `TakeParts` and making `CheckCellParts` and the merges read only `m_copies` closes all of it. It also lets `ResultKind` be built once as optionals in `CaseKinds` and shared between the check and the merge.

The missing-part rules have to survive the move. A non-local missing part fails with "Unable to open". A local missing later part is kept as an empty `PartCopy` and skipped. A local missing part 0 leaves the copies empty, so `HasParts` is false and the kind merges nothing but the run goes on, as `goOn` did before. A zero part count behaves the same way. NotRegular still gets its own message. Part files are still removed after they are read, and part 0 only once it has been written over the case table. While I'm in the check, I'm also making the detailed rule list the cell's receivers in its first field, not leave it empty. As the comment will say, every receiver of the cell has detailed rows.

`DeleteMatching` has the same kind of problem with folders. I'll have it open the folder with `openFolderBelow`, starting from `cases::StudyFolder()` when the folder lies under it and from the parent otherwise, so no link on the way is followed. I'll read entries with `fdopendir`, skip folders using `fstatat` with AT_SYMLINK_NOFOLLOW, and delete with `unlinkat` against that descriptor. The run start check for linked folders belongs in the run manager, not here.

Tests should cover three things. A part renamed or rewritten with every row doubled while the client reads it must still merge as the original rows; the test server's swaponread and rewriteonread modes exercise this. A case or scenario folder swapped for a link must leave the link's target untouched. At the unit level, `privateCopy` must keep the original bytes after the file changes and refuse links and pipes.